The WeChat conversation pane only ever shows the newest twenty messages of a session, and older history cannot be reached. Scrolling to the top of the pane should load the next twenty older messages each time, until the whole conversation is visible.

The demo-device test opens a conversation and checks that WeChatBubbles(view) holds exactly qMin(20, messages.size()) bubbles. It then walks them against session.vWeChatMsgs, with message 0 at the bottom. That twenty-message cap is the whole story today: nothing brings in older messages. The pane's scroll bar is the natural trigger. When its value reaches 0, the view should prepend up to twenty older bubbles, and the scroll position should not stay pinned at the top, or the next page would fire at once. The pane-side handling lives in other code that I still need to look at and change.

The test should page through every message. It waits until PaneBar's maximum and value are both above 0, sets the value to 0, and then QTRY_COMPAREs the bubble count with the growing total, capped at messages.size(). After paging, the count must equal messages.size(), and the existing ordering check then covers every bubble. A session with twenty or fewer messages skips the loop entirely.